The concurrency test TextSettingsAreNeverSeenHalfWritten is unreliable. The writer thread can finish its fixed number of updates before the main thread reads the value even once, so the test may check nothing or fail on its "seen at least once" assertion depending on scheduling. It should always read the text while writes and saves are still happening, and report a torn value clearly.

Right now the writer thread performs 2000 setValue calls on DESTINATION, alternating between the 200-character and 300-character strings, and then sets done. The saver calls gf_writeParameter in a do-while until done, and the main thread reads DESTINATION.value() only while done is false. The amount of overlap is left to the scheduler. If the writer finishes quickly, the main loop may never run, which leaves seen at zero and makes EXPECT_GT fail. Even when the test passes, the reads may have happened after most of the writing was already over. Any torn read also triggers one EXPECT_TRUE inside the loop, so a single bug can produce a flood of failures.

I want to reverse who controls the timing. The writer and saver should run until done, and the main thread should do a fixed 2000 reads. That way every read happens while the writer is still running. The loop stops at the first value that matches neither text, and a single EXPECT_TRUE reports it. Before setting done, I call gf_writeParameter once from the main thread so the file has been saved at least once even if the saver never got a turn. Then the file check on fileValue("DESTINATION") still confirms that the saved text is one of the two whole strings.